The setup can only install. Nobody can check whether an existing Ordavin install still matches the setup, or restore damaged or altered files, without running a full install again. I want a way to compare the installed files with the setup's archive without writing anything, and a way to put back only the files that differ. Both need to work from the command line. The /? help and the exit codes should say what happens when files differ and when no install is found. This lets support staff and scripts check and fix installs.

Today take_option knows only a handful of switches, among them /NOICONS and /LANG=. Any other word sets not_understood, so /VERIFY or /REPAIR ends in exit 1. The usage text lists exit codes 0 to 5, and code 3 only means the install folder could not be created or is a file. SetupOptions now carries verify and repair fields, and SetupExitCode gains EXIT_DIFFERS = 6. The parser needs to fill those fields and /? needs to describe them. I am adding two exact-match branches in the same style as /NOICONS. A single option with a value, something like /MODE=VERIFY, would work too, but plain switches match how /S and /NOICONS read.

The help line shows them as /VERIFY|/REPAIR because they exclude each other. Rejecting the pair together probably belongs where the options are checked after parsing, not in take_option, and that check still needs a look. Code 3 takes on a second meaning: with /VERIFY or /REPAIR, no install was found. I am reusing it rather than adding a code, which the header comment also reflects. Code 6 is listed for /VERIFY only, since a repair that succeeds exits 0.

Tests should pin down a few things. Both switches must set their field and leave not_understood at 0. Near-miss spellings such as /VERIFYX must still be refused, since equals is an exact compare. kUsageText must name /VERIFY, /REPAIR and exit code 6. The dispatch to verify_installed and the repair path live elsewhere and need their own tests.